When a window's frame has left the host's page it was showing (a blank page, an outside address), reloading falls back to the program's last load. That load may name a different host, or ask again to keep the host in the recent list. Reloading should bring back the host the frame showed last while that host still serves the port. Otherwise it should bring back the program's page without asking anything again.

Today `reload_address` returns the shown host's own page only while the frame's origin (in a window a page opened, its top address) still maps to a host with a page. In every other case it returns `shown_page`, the program's last top-level load, as it is. That load can name another host than the one the user was looking at, and it carries a prompt such as promptRecent=1, so a reload asks again. I'll have `ShownPage` carry the frame's last host origin and id, recorded by the frame report whenever the frame shows a host. When nothing is shown now, I'll resolve that stored origin again through `hosts`. I'll accept the result only if the id still matches, because the port may now serve another host or no host. This check only applies to windows no page opened.

For the fallback, a caller-supplied `PageAgain` rewrites the relative page under `program_address("")`. It needs a new parameter on `reload_address`, a `WindowSpec` field, and `Window` plumbing. Tests should cover three things: the frame left a host that is still there, a port reassigned to another host, and a host that is gone. They should also cover the rewritten fallback, and show that without `page_again` the last load comes back unchanged.